The screen tests save a picture of each window and check only that it is not blank. Text that is cut off, clipped or squeezed out of its widget still passes unnoticed. This is most likely with long Ukrainian captions or a larger system font. Every screenshot test should also fail when some text lacks room. Runs made in a different font size should keep their pictures apart from the default run.

Today Screenshot shows the window, processes events, grabs it and saves the image under <build>/screenshots/screens/. It then scans the pixels and expects them not to all be the same. That catches a blank window and nothing else, so a caption truncated by a too-small layout looks fine to the test. I want one shared check that walks a widget tree and reports texts that do not fit, and I will call it from here as widget_fit::expectFits(window, name). Keeping it in a support header rather than inline in this fixture lets the bug-report and splash tests make the same check after their own grabs. I am also updating those tests to do that.

A run with a bigger font is the real stress case. The test main probably reads QAX_TEST_FONT_POINT_SIZE, so the output directory should carry a "-<N>pt" suffix when that variable is set. That way pictures from different font runs do not overwrite each other. When it is empty, the path stays as before. The check should run after the save, so a failing layout still leaves its picture to look at. Per the comment, it should cover text at the window's least size as well as its present size. Tests should pin down that a long profile name elides with an ellipsis and reports no faults. They should also cover the new work-page screenshots.